The TrackPlayer tests are flaky on slow or busy machines. Many of them sleep for a fixed time and then assume something has happened by then: playback has begun, a seek has been taken, a pause has taken effect, or a held player has still written nothing. When the machine is loaded, these guesses fail even though the player is correct. When it is fast, the tests waste seconds doing nothing. Each test should wait for the actual condition it depends on, with a generous limit. The tests should still check the same behaviour, and should not fail just because of timing.

In these tests the waiting is done by sleeping. WaitFinished loops on GetTickCount and Sleep(5) until IsFinished or a DWORD limit. SeekRequestsLandAndAreTakenOnce sleeps 300 ms before it makes its first request. Each request then polls OxSkipToPos up to 100 times at 20 ms and sleeps another 300 ms. DestroyingAPlayingPlayerEndsItAtOnce and PauseHoldsTheTimeStopAndCloseEndIt sleep for 300, 400, 500 or 1000 ms and then read IsFinished(), Time() or get_(0)->pauses. The gapless test spins on NextTrackWanted with no upper bound. The held-player test sleeps 300 ms and then asserts size is 0. Every one of these bets that the worker thread reaches a particular point within a fixed time. On a loaded machine that bet can lose, and the test then fails even though the player is fine.

The fix is to wait on the observable state itself, using the project's oxtest::WaitFor helper, which this file already calls in places. WaitFinished becomes a thin wrapper over WaitFor and takes a uint32_t limit. The first seek waits until there is exactly one recording and at least 1600 bytes have been written. Each request then waits for OxSkipToPos to read back 0. After that it waits for at least 1600 more bytes past the last skip position, r->skipAt[r->skips - 1], or for the player to finish. The last request jumps to the end, so the player can end before that many bytes arrive.

In the pause test, the start waits until elapsedMs exceeds 200. The pause step waits until pauses == 1 rather than sleeping. The resume step waits until elapsedMs grows past held. The close part waits until elapsedMs exceeds 900 instead of sleeping 1000 ms. I am removing EXPECT_GT(held, 0u), because the earlier wait for elapsedMs > 200 already covers it. The gapless spin gets a 20000 ms limit and an ASSERT_TRUE, so a hang becomes a failure instead of a stuck test.

Checks that something does not happen are different. A fixed window is the right tool there, so I write them as EXPECT_FALSE on a WaitFor with a short limit. The held time must not change within 500 ms. A held player must not write within 300 ms, which replaces the sleep followed by EXPECT_EQ(size, 0). Before the pause check, waiting for pauses == 1 matters. It means the pause is recorded before held is read, so the "does not change" window starts after the pause has taken effect and not while it is still settling.

I could have just made the sleeps longer. That would make the suite slower and still leave it at the mercy of timing. Polling returns as soon as the condition holds, and the 5000 ms limits only come into play when something really is wrong. Conditions that call get_(0) first check count_() == 1, or follow a wait that did, so they never read a recording that does not exist yet. The seek lambda takes the recording pointer on each request, after the first wait has guaranteed it exists.

The same approach needs to reach the other test files that still use bare sleeps: the WorkerThread, WaveOut, player-process and collection tests. Those files need to include TestSupport.h where they call oxtest::WaitFor. After the change, the tests should still check the same things. Each seek is taken exactly once and sound follows it. Destroying a playing player ends it promptly. A pause freezes the elapsed time, and resuming advances it again. Stop and close both end the player. A held player writes nothing and leaves no broken promises.